Before anything can be written in a directly-written session, the whole image head has to be built in memory: descriptors, path tables and every directory extent. For a large tree that takes a lot of memory and delays the start of writing. Instead, the write cache should accept the head in pieces as the host produces them, one directory at a time, and queue each piece right after the previous one. The bytes reaching the drive must be exactly those of the head built whole. Hosts that still build the head in one piece must keep working unchanged.

Right now QueueMetadata treats the metadata vector as the whole head. It walks through it one block at a time. For each chunk it takes a fresh block from NewBlock and copies the chunk in, zero-padding up to a sector. A full block is pushed onto blocks_ straight away. A short final chunk is left as building_ with fill_ set to its rounded size, which is how file data later carries on from it. It then waits with WaitWhileFull(false), and at the end it clears the vector and releases its memory.

That logic only works once. If the head arrives in several pieces, the second piece would start a new block and replace whatever partial block the first piece left in building_. That partial block would be lost, and the sector positions would be wrong. Each piece has to continue from where the last one stopped. QueueGenerated already contains that exact loop: reuse building_ until fill_ reaches blockSize_, copy as much as fits, pad to a sector, check cancel_, call QueueBuilding when the block is full, update queued_ and produced_, then wait. I will move that loop into a helper, AppendBytes, which takes a pointer, a size and the goIdle flag for WaitWhileFull. QueueGenerated calls it with true, and the head path calls it with false, as before. This avoids a second copy of the block bookkeeping. It also means the head loop now checks cancel_ between chunks, which seems right for a head that may be long.

QueueMetadata becomes a do-while. It appends the current contents of metadata_, then asks the optional nextMetadata_ callback to refill the vector, and stops when the callback returns false. With no callback it appends once, which is today's single-piece case. Whatever is in the vector when the callback returns false is not queued, so the callback must not leave data there on its last call. The host default clears the piece and returns false. I still need to check that the layout's NextImageHeadPiece does the same at the end. Clearing and shrinking the vector stays at the end.

On edge cases: every piece should be whole sectors. Since each chunk is padded on its own, a piece that is not whole sectors would insert zero bytes in the middle of the head, so the layout has to guarantee this. An empty piece appends nothing. A head larger than the cache still blocks in WaitWhileFull until the engine takes blocks, and that now happens across piece boundaries too. The first piece starts with no building_, so the first block is set up the same way the old code did it.

Other pieces have to change as well. CacheParams gets a std::function member, stored as nextMetadata_ on the thread. The host interface gets a virtual NextImageHeadPiece whose default reports no further pieces. CreateCache passes a lambda that captures the host by reference, so I need to confirm the host outlives the cache thread. The layout splits BuildImageHead into BeginImageHead, which produces the descriptors and path tables, and NextImageHeadPiece, which produces the directories. BuildImageHead stays as a loop over the pieces for callers that want the head whole, such as image files. The disc host's BuildImage switches to BeginImageHead.

A test should feed the cache a head in pieces with sizes that do not line up with blockSize_ and check that the queued bytes and the produced_ count match the head built whole. It should also cover no callback at all, a cache smaller than the head, and cancellation partway through a piece.